The program folder is copied into the shared state (AppFolder, PicturesFolder) by an explicit step that screens, the pages command and tests must remember to call. If a caller skips it, the folder is empty and files land in the wrong place. Finding the folder also touches disk every time. Callers should ask for the program folder directly, and it should be worked out once per run.

Today path() returns the override if one is set. Otherwise, when an application instance exists, it starts from applicationDirPath, checks sharedProgramFolder and isInstalledFolder, and may call workingFolderFor, which can fill the user's folder. It repeats this on every call. applyToSharedState then copies the result into shared().AppFolder and PicturesFolder. Every reader of those fields depends on that copy having been made, so the pages command, the screen load and tests each carry a call. That is fragile. I would rather drop both fields from SharedState and have callers use path(), plus a small pictures helper returning path() + "pictures/". The lookup based on the executable goes into a function-local static, because the executable's place cannot move during a run. The override is still checked first on every call, so tests that set or change it keep working. The current-directory fallback when no application instance exists also stays outside the cached part.

Callers need updating: the pages runner's default Pages folder, the main window's fallback catalogue, the export path, the screen-load helper's comment, and tests that assigned AppFolder, which should call setOverride instead. The about-screen test can no longer compare AppFolder, so it should only check the icon. A test should pin down that an override set after an earlier call still wins, and that the pictures path is path() plus "pictures/".